When the payments or rates file has problems, the bill still prints a "this draw" balance for every bet type and for the draw, even though that figure may rest on a missing payment or rate. It should print no balance it cannot know. Instead, the bill should state that the total due is unknown. Separately, a payment that takes back an earlier one is listed as an ordinary payment in or out at its own time. It should read as a take-back, naming the direction and time of the payment it undoes.

Today billLines always appends ThisDrawText with the draw balance. Only after that does it check s.problems, adding a separator and returning early. Each bet type's lines also get the per-type balance flag whenever there is more than one type, whatever the problems are. So a customer whose account is damaged still sees figures that look settled. I will compute one flag, known, from s.problems being empty. The per-type flag passed to typeLines will depend on it, so type balances drop out when the account is unknown. When it is not known, the bill prints TotalDueText followed by UnknownDueText and the separator, and returns before the draw balance. I prefer one flag over scattered checks because the same rule governs every balance line. The stake, net and prize totals stay, since they come from the bets, not the accounts. I still need to confirm that typeLines' second argument only controls the balance.

For payments, each Payment can be a reversal carrying a reverses timestamp. A reversal's amount has the opposite sign from the payment it undoes, so its direction is read inversely: negative means it took back money paid in. The line gets a TakenBackLineText prefix, the inverted direction, the reversed payment's time, and the absolute amount. Ordinary payments keep their current wording.

UnknownDueText and TakenBackLineText must exist in the texts, probably next to the owed list's unknown wording. Tests should check that a damaged file yields the unknown-due line with no ThisDrawText or per-type balances. They should also check that a take-back of a paid-in payment prints as taken-back paid-in at the original time.